When a sync runs in a sticky folder such as /tmp and another user's file already sits at the name where the database's index file belongs, the sync still succeeds but saves the catalogue without an index file. Nothing explains why. The user should get a warning that names the path, says the index file could not be written, and says whose file stands there.

The journal code already names the owner of a file in its way. It does this when the journal's name is taken by another user's file, and when it refuses a journal "made by" someone else. For both it uses a local helper, UserNamed, which looks up the uid with getpwuid_r and falls back to "user" followed by the number. The index-file path needs the same wording. Copying the helper would give two versions that could drift apart. So I move it out of the journal code and into the file-system layer as DBUserNamed, next to DBFileSystem. I move pwd.h with it and point both journal call sites at the new name. The index writer then probably stamps the file it finds, compares the owner with geteuid(), and issues a DMCwarning; that still needs a look.

The sticky-folder test already plants another user's files and checks that every sync still succeeds. I extend the child process so that after CloseDB it checks the quiet sink for the exact message: "Database index file <db>-index could not be written: a file of <other user> stands there". If the message is missing, the child exits with a new status, 6. The test skips when it cannot run as another user.